When a PDF page has damaged content, such as a stream that will not inflate, a missing font or broken operators, the library goes on and draws what it can. We silently present that page as whole. Such pages should be named among the unreadable pages, by their own page number, while the text that was read stays in. Readers then learn the page may be incomplete.

Today collect_document_lines names a page in unreadable_pages only when reading it fails outright, which happens with a damaged page tree. That page is left out. A page whose content is damaged does not fail: the library meets the damage, keeps going, and hands back the glyphs it could draw. The page looks clean to us. I give the glyph collector a partial_pages record that is filled when the library reports such damage. Both paths then read it. The one-worker loop names page n when the record is non-empty and clears it before the next page. The several-worker path marks a flag per page and names the page if it has either an error or that flag, so the list stays ascending. read_pages_apart must also clear partial_pages for each page. I keep the partial page's lines rather than dropping them, because losing readable text is worse than a flagged, incomplete page.

The comments on DocumentLines, ParsedDoc, DocBlocks and parse_pdf change to "could not read whole". The test uses ten pages, with one page damaged in each case in a different way: bad flate, missing contents, a missing font, broken operators, and a page object that is an array on the first, third or last page. It checks that page_count stays 10 and that exactly the damaged page's own number is named, with one worker and with three. It checks that every other page's line is read. A case where the tree names a missing object checks that the damaged page is named at its own place in the document, even though the library numbers the pages after it one lower.